The solver spends a lot of time asking piles for their length, top card and cards by index. Each of those calls goes out of line and rescans the pile. The solver is too slow because of this, and these hot pile queries should become cheap for every caller without changing what they return.

Today Pile::Length, Top and At live in the source file. Length finds the first zero byte within Capacity() using memchr, Top and At each call Length again, and none of the three can be inlined by callers in other files. The solver asks these questions millions of times a second, of piles only a few cards long. So it pays a call, plus a library memchr call whose setup costs more than the scan itself. Loops that call At(i) also rescan the whole pile on every step.

I will move the three into the header as inline definitions, which needs <cstring> there. The three still go together: Top and At still depend on Length. For Length I will use a word-at-a-time zero-byte test on eight bytes via memcpy, followed by a byte scan of the word that holds the zero. That byte scan also covers a tail shorter than eight and a pile full to capacity, so the result still never exceeds Capacity(). That scan relies on CardCode::IsNone being true exactly for the zero byte. The static_assert on the size of CardCode stays. Inlining alone does not fix the per-index rescans, so the hot loops (RunAbove, the rule checks, CompleteRunFind and the draw-order walk) should read Cards() once and index the span.

Tests should pin Length for empty, partial, exactly-eight, full and odd-sized piles. They should also check that Top and At return an empty CardCode out of range.